Two screen benchmarks each carry their own copy of the same small helper. It runs a set-up SQL statement and fails with the statement and the database error text. Keep one shared version beside the other benchmark database helpers so the copies cannot drift apart.

Two benchmark sources each define a file-local `run(QSqlQuery &, const QString &)`. It executes the statement and, on failure, throws DatabaseError with the SQL, ": ", and `lastError().text()`. The bodies are identical. Copying it a third time for the next benchmark would be the wrong direction. The shared benchmark header already holds the data-module set-up, `logIn` and `paint`, and the benchmarks pull them in with using-declarations, so I move `run` there as an inline function beside them. That header then needs "Errors.h" for DatabaseError and the QSqlQuery and QSqlError includes.

Each benchmark then drops its local definition and adds `using BenchDatabase::run;`, next to `paint` where one is already imported. No call site changes. The message format stays exactly the same, so existing failures read as before. A set-up failure should still surface as a DatabaseError naming the statement. I should check that no other benchmark still defines its own `run`, since that would clash with or shadow the imported one.